Appending to a text file now fails with EMLINK whenever the file has a second name (a hard link). That suits folders other programs write into, where added lines would also appear under the other name. But a results folder restored with "cp -al" has every file hard-linked to the copy, and appends there are refused. Plain appends should accept hard-linked files. The check should stay available for the folders that need it.

Today TextWriter::open, in Append mode, opens the file, refuses links (ELOOP) and FIFOs or devices (ENXIO), and then closes and refuses with EMLINK whenever st_nlink is above 1. Every append carries that check. That is wrong for a results folder copied with "cp -al", where each file has the copy as a second name. I could drop the check entirely, but for folders other programs write into it still guards against lines showing up elsewhere. I also don't want an extra flag parameter on open. So I am adding a third mode, AppendOneName: Append with the hard-link refusal. Open and close currently test for equality with Append, so I change them to test for anything other than Rewrite. The st_nlink test then applies only under AppendOneName. The header comment moves the EMLINK sentence to the new mode.

Callers that write into foreign folders probably need to switch to AppendOneName, and that still needs a look. A test should hard-link A.LOG to B.LOG and append with Append. The line should then show under B.LOG. Appending with AppendOneName should throw IoError with EMLINK and leave the bytes unchanged.